The ARC1 decoders and encoder still report failures their own way, as a struct holding both the output and an error string, or as a bare string that is empty on success. The rest of the project uses a common result type, so every caller has to treat ARC1 differently and can read an output that was never produced. The ARC1 entry points should return the project's result type like everything else. The fast decoder's option to switch CPU extensions on or off is also going away. The tests, fuzzer and benchmark must keep checking that every decoder variant agrees, with errors matched by message.

Today EncodeArc1File, DecodeArc1File and DecodeArc1FileReference return an Arc1Result with `output` and `error` fields. DecodeArc1Into returns an error string that is empty on success. LoadArc1File returns a string as well. In the round-trip tests, Encode reads `encoded.output` after an EXPECT_TRUE. The tests compare `fast.error` with `reference.error` as strings. DecodeWith treats a non-empty return from DecodeArc1Into as failure. The kVariants table lists three fast-decoder configurations, each built around `allowCpuExtensions`.

Once the encoder and decoders return Result<Bytes>, and DecodeArc1Into and LoadArc1File return Result<void>, none of this compiles. It also stops making sense, because a failed result has no output to read. I still want the tests to say exactly what they say now: both decoders give the same error message and the same bytes. I could rewrite every assertion to branch on ok(), but that would make each comparison longer and easier to get wrong. Instead I convert each Result into a small comparable value, test::Arc1Outcome, through test::OutcomeOf. It carries an error message, which stays empty on success, plus the output, empty on failure, and keeps an ok(). The decoder-agreement tests will use the same helper. The existing `fast.error`, `fast.output` and `fast.ok()` uses then carry over unchanged. The fuzzer needs no test header, so it does the same with a local lambda that builds a pair of bytes and message.

Encode still checks ok() with EXPECT_TRUE, but a failed result must not be dereferenced. I take `std::move(encoded).value_or(Bytes())`, so a failure shows up as a clean mismatch instead of a crash. DecodeWith simply tests the Result<void> for truth. The size check against kArc1MaxUnpackedBytes stays as it is.

The CPU-extension switch is going away, so the variants built on it change. The old table covered default splitting without BMI, forced two lanes with BMI, and forced two lanes without. Now only splitting can be varied. The default configuration is already exercised through DecodeArc1File, so the table needs the other two: `minSplitOutput = SIZE_MAX`, which always uses one lane, and `minSplitOutput = 0, minSplitPayload = 0`, which always uses two. The comment should say these are the variants besides the default. The fuzzer loop gets the same two configurations. In the benchmark, the no-BMI case goes away and fast_one_lane stays. The benchmark's DoNotOptimize calls take `.ok()`, its File case reads through `result->data()`, and Reference skips with an error if LoadArc1File refuses the file instead of ignoring the return.

Other places need care. Tests on the bit-by-bit decoder state change from comparing LoadArc1File with "" to asserting truth. They compare `.error().message` with kArc1TreeError where the refusal matters. The fuzzer's oversize check now requires the call to fail with kArc1SizeError as its message. Before, it only checked the error string. Any other caller of the Arc1Result fields probably needs the same treatment, and I still need to look for them across the project.

The tests should pin down that, for random payloads, large garbage after a valid tree, and lanes that never meet, the fast decoder, the reference decoder and both forced lane layouts produce identical messages and bytes. Round trips through Encode should come back unchanged at every size. An oversized header should still be refused with the size message.